The planning test's collision table contains two case-only cases that assume a case-sensitive disk: one places "Photo.JPG" and "photo.jpg" side by side, the other lowercases a lone "Photo.JPG". The shared table should hold only cases whose expected result does not depend on the volume the test runs on. Separately, the comment about superseded workers and progress counting sits above the wrong test and should describe the progress test it belongs to.

The table-driven test in ResolvesCollisionsWithFilesOnDiskAndWithinTheBatch creates each case's files on disk and then checks the planned renames. Two rows are about case-only changes with lowercaseWholeName. One expects "Photo.JPG>photo (1).jpg photo.jpg>photo.jpg", which only holds when "Photo.JPG" and "photo.jpg" can exist as two separate files. On a case-insensitive volume, creating both probably leaves a single file, so that row's premise, and likely its expectation, does not hold there. The lone "Photo.JPG>photo.jpg" row may pass either way, but it belongs with the same case-sensitivity question and does not fit a table meant to be volume-neutral. There is already OnACaseInsensitiveVolumeACaseOnlyChangeIsTheFileItself for the insensitive side. I take both rows out of the generic table and leave the other cases, such as unchanged names and the empty list, as they are. Whether case-sensitive coverage should exist in a test that checks the volume first still needs a look; I don't want a test that quietly depends on where it runs.

The comment starting "A worker whose request was superseded stops at the next progress report" currently sits above TargetsAreDistinctUnlessTheyMeetAsStandardisedPathsInNfd, but it describes cancellation with ECANCELED and progress counts. I move it, unchanged, above ProgressCountsAndStopsListingAndPlanning, the test it actually describes. The comment move does not change what any test asserts.